WorkQueue and RunPump each carry their own copy of the same logic for handing work from background threads to the window in slices. There is a queued drain signal, a "wake already posted" flag and a re-entrancy guard in both. The two copies can drift apart and are hard to get right under ThreadSanitizer. One shared mechanism should hand work over in time-bounded slices and keep the window responsive.

Today WorkQueue declares a drainWanted signal that it connects queued to its own drain(), guards that with m_draining, and tracks a wakePosted flag under the state's mutex. RunPump repeats the pattern with an atomic m_wakePosted, a stored connection made before the run starts, and its own m_draining. The time slice also sits in each pump: WorkQueue's source has an 8 ms SliceMs next to MaxAppend. I want one SlicedHandOver member that owns the wake-once bookkeeping, the queued hop to the window's thread and the slicing. Each pump then keeps only a handOverNext() that hands over one item per Turn. In WorkQueue the worker's State holds a SlicedHandOver pointer instead of the owner, calls wake() on every delivery, and the pointer is cleared in the destructor under the mutex.

takeNext no longer resets a posted flag, so the hand-over itself has to stop asking once a turn reports nothing left. Otherwise a wake that races with an empty queue gets lost. Member order matters too. m_handOver is built from a lambda over this, and in RunPump it must exist before m_run starts workers. Tests should pin down that a burst of deliveries causes one pending wake, that a wake arriving mid-drain is not dropped, and that nothing runs after cancel or destruction.